The dataset test suite covers master/detail linking and navigation, but two behaviours that data-aware controls depend on are untested. One is that closing and reopening a detail dataset re-reads its data, lands on the first row, and keeps its filter, index order and master link. The other is what the data source signals when a field changes, when the row moves, and while the source is disabled. Regressions in either would go unnoticed, so tests for both are wanted.

The existing tests use fixtures such as article (a detail of chapter through ds37), staff with its source ds1, and an articles() helper that lists the visible article names. I want one test that sets a filter excluding 'a1', turns filtering on, moves chapter to its first row, and then closes article. It should check that RecordCount is 0 while closed. After Open it should check that the visible rows are just "a4", that IndexFieldNames is still "Branche;N°_chap", and that MasterSource is still ds37. The expected "a4" depends on the fixture data and the filter, so I will need to confirm it against the set-up rather than assume it.

For signals I will attach a QSignalSpy to DataSource::dataChange. Editing the staff field Nom should emit exactly once, with that Field* as the argument. Next should emit with nullptr. I only assert at least two emissions there, because a row move may emit more than once. After setEnabled(false), Next should emit nothing. Re-enabling should emit exactly once so controls refresh the current row. Comparing the argument through value<db::Field*>() probably needs Field* registered as a metatype; that still needs a check.